The device-monitor tests are flaky on loaded machines. The attach waits use different hard-coded timeouts: 2500 ms in one test and 3000 ms in the shared start-up helper. One battery-reading test also assumes the stick was identified exactly once, but a missed probe answer can cause a second identify before the test body runs. All attach waits should share one margin, and the test should check only that no new identify happens once readings begin.

The shared helper StartAttached waits 3000 ms for Attached(), with a comment saying the 10 ms probe answer can be missed once on a loaded machine. The unplug test waits only 2500 ms after "plug", so it has a smaller margin for the same event. I'll give both the same AttachMilliseconds value, which is probably a constant on the test fixture. That keeps a future adjustment in one place, and I won't have to bump each number by hand.

The comment about missed probe answers also affects the FF-reading test. It waits for the gauge to reach 10, which means a probe attempt may already have failed and been followed by a second identify. Its hard check that CountReceived(IdentifyFrame) equals 1 can then fail even though the behaviour is correct. What the test means is that feeding battery readings never makes the monitor look for the stick again. So I'll record the identify count just before sending the "battery" command and expect the same count after the 5000 ms run. I'll add a short comment saying so. The Attached() check and the gauge expectations stay as they are. A separate check that a quiet attach sends exactly one identify could live elsewhere if it is wanted.